The universal save dialog does not reliably use the owner window it is given. If a caller sets the dialog's parent window and then calls the no-argument Execute through the common dialog base, the standard save dialog opens with no owner. Calling Execute with an explicit window also replaces the configured parent for every later call. I want the no-argument Execute to use the dialog's own configured parent even when called through the base class. An explicit window should apply only to that one call. Ownerless modal dialogs can end up behind the application.

In TCommonDialog, the no-argument Execute is not virtual and always calls Execute(0). TUnivSaveDialog only hides it with its own version that forwards FParentWnd. Code holding a TCommonDialog therefore ends up with no owner window. TUnivSaveDialog::Execute(HWND) also writes its argument into FParentWnd before looping over Pass(). RunStandardDialog then reads FParentWnd when it calls SDiag->Execute. So a single Execute(9) silently overwrites a parent set earlier with SetParentWnd, and later plain Execute() calls inherit it.

I make the base Execute() virtual, keeping its default of 0, and mark the derived one override. I also stop storing the argument. Execute(HWND) passes the window into Pass, and Pass passes it on to RunStandardDialog. That keeps the call-scoped window apart from the configured one. Saving and restoring FParentWnd around the loop would also work, but it would leave the member briefly holding the wrong value, and threading the window through is simpler. The window matters only on the standard-dialog path. The FOnFileSelect path gets no window. When the overwrite handler answers No and the loop runs another pass, that pass uses the same window again.

The tests pin this down. After SetParentWnd(7), a plain Execute() must record ParentWnd 7 on the shown standard dialog. Execute(9) must record 9. The script stub probably needs to capture the owner window, which still needs a look. I also change the filter in the overwrite-replies test so its second type is "All" with *.*. My guess is that this covers a wildcard second type, but that needs confirming.